A bare WM_COPYDATA currently reaches the audio lighting handler whatever it carries, and the routing test expects exactly that. Copy-data should reach audio lighting only when it arrives as a real block of kind 1 or 2 with at least one byte. Anything else, including a message whose lParam merely looks like an address, should be dropped. Messages over the bus must be handled as values, never as pointers to follow.

Right now the routing test lists wm::kCopyData next to WM_HOOK_CONTROL and WM_OPEN_SETTINGS as a fixed message. Sending it with zero parameters is expected to produce "audio lighting:copydata". So the route ignores what the message carries, and a handler downstream probably treats lParam as the data. The test helpers now offer SendCopyData, which dispatches wm::kCopyData with wParam and lParam at zero and exposes the block through CurrentCopyData only while that dispatch runs. Routing should therefore look at that view, not at lParam. It should forward only when dwData is 1 or 2 and the size is non-zero.

I am taking the copy-data entry out of the fixed table and giving it its own cases. Kind 1 with three bytes and kind 2 with one byte must route. Kind 2 with no bytes and kind 3 must not. A direct SendMessage of wm::kCopyData whose lParam points at the byte buffer must also leave seen empty. That last case pins down that lParam is never read as an address. Comparing against a whole vector catches a route that fires twice as well as one that should not fire at all. The audio lighting handler itself probably has to change to read its bytes from the view. The DPI-rect copy-data kind shares this message and needs a look so the two kinds do not collide.